In the fake file system used by the tests, a fake folder's "find entry" and "open entry" each repeat the same lookup. Each one logs the call, checks for an error the test has planted under that name, looks the name up, and reports "file not found" when it is missing. The two copies can drift apart. I want one shared lookup so both calls always agree on planted errors, missing names and the log text. What tests observe must not change.

Right now `FindEntry` and `OpenEntry` each build their own log line through `m_fs.Log` ("find " or "open ", then `m_path` and the name). Each checks `m_fs.openErrors` and returns the planted code. Otherwise each calls `m_fs.Find(m_node, name)` and returns `ERROR_FILE_NOT_FOUND` on a miss. Only the verb differs. The rest is copied, so a fix to one, such as how planted errors win, has to be made twice.

I'll put this in one member, `Look`. It takes the verb, logs, and gives back the entry or null, with the error set through a reference. A planted error still takes precedence even when the entry exists: the entry comes back null with the planted code. A plain miss gives `ERROR_FILE_NOT_FOUND`, and a hit leaves the error at 0. Both callers then just return the error on null. I won't have `OpenEntry` call `FindEntry`. That would log "find" instead of "open", which breaks tests that check the log. It would also fill a `LinkEntryInfo` for nothing.

One thing needs a look first. The guard returned by `m_fs.Log` now lives only inside `Look`, so `InfoOf` and the construction of `CFakeEntry` run after it is released. Before, they ran while it was held. I need to confirm that the guard only serializes the log, or keep it alive across each whole call. For tests, the existing cases should pass as they are: the same log lines, planted codes returned by both calls, and `ERROR_FILE_NOT_FOUND` for missing names.